A site at latitude +-90 degrees, whether read from a data header or typed at the prompt, does not act as the pole. Its latitude ends up a hair past pi/2. The series then answers for the opposite pole, and the kernel and the tide give NaN. A pole latitude should give the pole.

Today pull_site_from_header turns the header latitude into radians with dms_to_radians(site.latitude * packed_scale). The typed-answer path in set_site calls dms_to_radians(lat) directly. Multiplying by packed_scale and rounding in the dd.mmss split can carry 90 degrees some 5e-12 rad beyond pi/2. Nothing bounds the result afterwards, so downstream trigonometry treats it as just over the pole, or as an invalid value. I'll add latitude_from_packed(dd_mmss, scale = packed_scale), which clamps the split result to [-half_pi, half_pi], and use it in both places, with scale 1.0 for typed answers. Clamping leaves every in-range latitude bit-identical. I prefer that to tweaking packed_scale or special-casing exactly 90, which would disturb how values like 48.3 split.

Tests should pin down three things. The value 90 maps exactly to half_pi, with either scale, and -90 maps to -half_pi. Values such as 89.5959, 48.3 and -33.52 still equal the old split. The series, kernel and tide results at the pole match those at a site 1e-6 degree off the pole within tight tolerances.